When the local copy of a downloaded object cannot be written, for example because the disk is full or read-only, the crawler carries on. For binary data it only logs the failure. For pages, Flash movies and generic byte streams it quietly skips marking bytes as written. Either way the link goes on to be reported complete with a truncated or empty file behind it, and the crawl keeps failing on every later file. A failed write should instead fail the link with the system's reason, leave no broken copy behind, and stop the crawl when the disk cannot take more.

Every reader in this file writes to `m_output` and then decides what to do from the result. `readBinary` logs "Failed to write" and keeps reading. `readPage`, `readFlash` and `readOctetStream` just skip setting `LinkFlag::BytesWritten` when the write fails. None of them returns false, so the reader gets to `finishTransfer` and returns true. The caller in `run()` then marks the record `LinkState::Complete`, counts it and queues its children on top of a short file. `readFlash` is slightly different: it only sets the flag when the movie is non-empty, and it folds that test into the write check.

The declared `writeFailed()` is meant to fail the link with the system's reason, remove the copy, and stop the crawl on a full or read-only disk. It always returns false. That makes the fix the same at every write site: on failure, return `writeFailed()`; otherwise set `BytesWritten`. Having each reader build its own error and clean up its own file would repeat the same logic four times and drift apart. I keep the write check and the empty-movie check separate in `readFlash`. An empty movie that wrote fine still finishes, just without the flag. In `readPage`, the final write of the text that `finish` hands back needs braces so that setting `BytesWritten` stays inside the `writing && isOpen && !empty` guard. The output file is already opened in `processObject`, which returns `writeFailed()` when `openOutputFile` fails with a nonzero `failure()`. So the open and the writes report failure the same way.

Tests should simulate a failing write in each reader: binary, page body, page trailer, Flash and octet-stream head. They should check that the reader returns false, the record does not end `Complete`, and the partial file is gone. A full-disk error should also halt the crawl, while a successful empty Flash movie should still finish without `BytesWritten`.